Turning a function switch's "Push To Listen" on or off does the same job in two places: the switches page and the text field editor. Each writes the flag, forces the alert type to vibrate-only when it is on, and makes the active switch settings follow. They should share one store so the two cannot drift apart.

Today the text-field handler pushToListen stores the flag with storeNumber. When the flag is on, it writes profiles::kPushToListenAlert into the switch's AlertType, and either way it then calls profiles::activeSwitchesFollow. FunctionSwitches::pushToListenClick does the same work through its own field reference. It also sets the combo box and routes through alertTypeClick, so the alert type's store happens via the UI handler. I'll move the storage rule into a profiles-level function next to storeSwitchMode and activeSwitchesFollow. It will write PushToListen as 0 or 1 and set AlertType only when on. Turning it off leaves AlertType as it is. Last, it runs activeSwitchesFollow for that profile.

Both callers then use this function. The page keeps only the widget work: it sets the combo index when on and enables the combo only when off. It no longer calls alertTypeClick, which probably stored more than the alert type, so that needs a look. The mode check in the text handler stays in front of the store.

A test should check three things: on sets AlertType to kPushToListenAlert, off leaves AlertType untouched, and the active switches follow only when the profile is the initial one.